Choosing a Vantor's two gift cards, or a Vice-Vantor's one, by the giving rule is done with the same copy-and-remove loop in several test and simulation helpers. Each one re-implements "pick, take out, re-sort, pick again". This should be one engine call that every caller can use, so the choice cannot drift between copies.

Today the header offers only givingRuleSlot, which picks one slot on the current hand. Every place that needs several cards copies the record into a scratch copy. It takes the slot's code, empties that slot's code and value, calls sortHand, and repeats. The test fixtures, the form helpers and the simulation's localGifts all do this, and none of them checks for an empty hand. givingRuleSlot returns 0 for an empty hand, and the loops would then read slot 0 anyway. I'll declare a function next to givingRuleSlot that returns the codes as a std::vector<TCardCode>. It copies the record internally, stops early if the slot comes back 0, and returns nothing for a seat that is not valid. It returns codes rather than slots because slots shift after each sort, so callers map each code back with findCard.

The header needs <vector>. All the callers shrink to a loop over the returned codes. A test should check three things. First, two picks on a hand with repeated values come out in order: the lone 5, then the 9 from the higher of the two 9 slots. Second, the record's hand count is unchanged. Third, a one-card hand yields only one code when two are asked for.